Today the toolbar is the only way into the reader's commands, and it also decides, from the book and page state, which commands are usable. Keyboard access goes through the buttons' underlined captions. Both Index and String Search are captioned "&Index", and both Add and About claim Alt+A. Page keys are caught by an application-wide filter.

Each command should be a proper window-level command with its own keyboard shortcut. Its shortcut and its button should be usable in exactly the same states. Deciding which commands are usable belongs to the reader session; the toolbar should only show that decision.

Right now the toolbar file carries an `Entries` table of caption, tool help text and picture name per element, looked up with a linear `entryOf`. It also carries `enableButtonsSteps`, which turns a `BookState` and `PageState` into a list of enable and disable steps, and `indexDialogCaption`, which has nothing to do with buttons. `SetButtonState` sets the picture look and the button's enabled flag together and records the intent in `m_intended`. `disableAllButHelp` greys everything except Help. The caption is set with `setText("&Open")`, so the button itself owns the Alt key. That is how the duplicate "&Index" and the Add/About clash on Alt+A come about: the keys belong to whichever button Qt picks.

The fix is to let the main window own one `QAction` per command and make each button a view of its action. The session now defines the commands, with their captions and tool help texts. So the captions and tool help move out of this file, and `buttonCaption` and `toolHelpText` become thin wrappers over the command lookup from an element number. Only the picture names stay here, as a plain array indexed by command. It has to be kept in the same order as the command enumeration, and I size it by `CommandCount` so that an extra entry at least fails loudly. The enabling rules and the index dialog caption go to the session side, which probably already has a home for them.

I considered `setDefaultAction` on each button. It would copy the action's text, with its ampersand, back into the button. That re-registers the mnemonic I am trying to get rid of, and it fights the custom painting. Instead the button keeps a pointer to its action, mirrors `isEnabled()` at construction and on `QAction::changed`, and has its caption set with the `&` stripped. That way the action alone answers the key. Painting still draws the full caption with `Qt::TextShowMnemonic`, so the underline stays visible. The Toolbar constructor takes the action list and indexes it by command, so the main window must build the actions before the toolbar. The main window already calls `createActions` first.

Enabled state now has a single owner, the action. The toolbar keeps only the visual part. A `showCommandState` pass sets each picture's look and its enabled flag from the session's state, and no longer touches the button's own enabled flag. `SetButtonState`, `disableAllButHelp` and the `m_intended` bookkeeping go away. The header and any callers of those need a look, and so does any remaining use of `m_intended`. Making the button also answer to `state` would give two writers of the same flag and let the button and its shortcut drift apart.

I also stop tooltip events on the buttons. The tool help line under the toolbar already describes the pointed-at button, and a tooltip on top would repeat it. Pointing still emits `pointedAt` with the element number, which `element()` now derives from the command.

Tests should pin down several things. Constructing the toolbar from a list of actions yields buttons named `Button<element>` for each command. Disabling an action disables its button and re-enabling restores it. A button's text has no ampersand, while the painted caption keeps the underline. Tooltip events are swallowed. `showCommandState` switches picture looks without changing the button's enabled flag. `buttonIcon` still finds both the 32 and 64 pixel files for every element. The rule tests that exercised `enableButtonsSteps` and `indexDialogCaption` move with that logic to the session.